The update check reads the whole feed reply however large it is, and then parses it on the main thread, so a big or heavily expanding feed can freeze polling and dialogs while it is read. A reply far beyond any real feed should simply fail the check, and reading should not block the UI.

Today `fetch` calls `sendHttpRequest` with no size limit and then runs `appcast::parse` and `appcast::newest` directly in the coroutine, on the main thread. A real feed is only a few kilobytes per release, but nothing bounds the reply. Parsing is work on text from the network and runs inline, so the main loop stalls for as long as parsing takes. I want a test feed built from one entity referenced many times to fail the check. Whether the parser already rejects it probably still needs a look.

I'll add `kMaximumFeedBytes` (2 MiB) next to the other constants and pass it to `sendHttpRequest`, so oversized replies never reach the parser. I'll also move parse plus `newest` into `runInThreadPool` on an injectable `parsePool` in `Dependencies`, which the constructor defaults to the global instance. An injectable pool lets a test hold a one-thread pool busy and watch the main loop keep going. After the await, I check `stop.stop_requested()` again, and I copy `currentVersion` before suspending. Tests should cover a reply over the cap failing, the entity feed failing, a pre-release of the current version counting as up to date, and parsing happening off the main thread.